The rule for a row's used percentage (its own used value, otherwise 100 minus the remaining value, otherwise nothing) is copied privately into both the pace code and the usage history recorder. A shared version is wanted that sits beside the display-text helpers, so pace, history and the relay server's pace line compute it identically, and tests can pin it.

Right now the pace code keeps its own anonymous-namespace usedOf, and the usage history keeps a file-level usedOf with the same body: a finite usedPercent wins, else 100 minus a finite remainingPercent, else nullopt. closestToLimit calls it for each row and again for the current best, and recordRow uses it for the stored reading. Two copies can drift. The relay server is about to compute pace and sparklines from history points too, and that makes a single definition matter more. I am putting one public function, usedPercentOf, next to limitGaugeValue and the other row-text helpers. Its header comment will say it is not clamped and that a non-finite value counts as absent. I am not reusing limitGaugeValue, because that starts from the remaining side and serves a different purpose.

Both private copies go, and their call sites switch over. Behaviour should stay identical. The existing DisplayText table test gets an extra expected column so the helper is pinned on the same rows. Cases worth covering: values over 100 and negative values pass through (remaining -5 gives 105). NaN in used falls back to remaining (30 gives 70). Neither present gives nothing, even when remaining text exists.